When a tarball inside a gzip file has its listing already stored in the lasting index, the program still opens the tar handler before it lists and serves anything. The listing should come from the index at once and be served right away, with the handler opening in the background. Large tarballs would then start being browsable much sooner.

Today open_single_item_chain walks the single-item levels, opens each one as an inner_archive, and at the end has `served` take over the innermost archive before listing. When a gzip file's seek points come from `lasting`, the tar handler still has to open, which can take a while. The index can also hold the listing. So I want the top level (depth == 0) to ask for a deferred open. If innermost->open_deferred() is true, `served` must not take over yet, because the handler is not open. The caller lists from stored() and later calls finish_open() on another thread, then does the take_over. Only the options passed to each level's open and the tail of this file's logic change, and the header comment has to state this contract: `innermost` is left to finish its opening, and `served` takes it over at that point.

For the caller, there is a cost to deferring. The worker pool has to be held until finish_open returns. If finish_open fails, the served archive is closed instead of being left on the outer file, and the failure is reported. The program destructor joins the opening thread. Tests should cover three cases. First, a stored listing gets served before the open finishes. Second, when the count of items does not match, the open ends as damaged and the archive is closed. Third, when there is no listing, the old synchronous take_over still happens.